The test helper that checks pixels outside a rectangle stay unchanged nests an assertion inside unbraced loops and an unbraced condition. The tests should follow the rule that control-flow bodies are always braced, so they read clearly and compile without warnings.

ExpectUntouchedOutside walks every pixel of the 64 by 48 display. It asserts that Shown(x, y) equals `outside` wherever the point falls outside the half-open rectangle x0..x1, y0..y1. The two for loops and the if carry no braces. So the ASSERT_EQ hangs off three unbraced levels. Googletest assertion macros expand to their own if/else structure, so an unbraced if around one can probably draw an ambiguous-else warning from some compilers. It is also easy to misread when someone adds a line later. Other tests that put an EXPECT_EQ directly under an if get the same treatment.

I add braces to each loop and to the condition and leave the logic alone. The bounds, the comparison and the failure message with the coordinates stay exactly as they are. I do not restructure the loop, for example by skipping the rectangle's rows. That would change more than the style issue needs. No new test is needed. The existing draw-command tests that call this helper should pass unchanged.